Every temporary file for an upload currently goes through the temp-directory setup first, even though that directory nearly always exists already. Uploads that run side by side also all try the same names, starting with the first counter of the current second. Each one then fails on the names the others already hold before it finds a free one. Temp file creation should go straight to the configured temp directory and set that directory up only when a file cannot be created there. Concurrent uploads should not keep colliding on the same names.

At the moment `CreateTempFile` calls `TempDirectory()` on every call and returns -1 if that comes back empty. It then asks `CreateFirstFreeName` for a name of the form `hlmHHMMSSNN.tmp` in that directory. `CreateFirstFreeName` takes the local time's second and tries counters 0 to 99 with `CreateExclusive`. When all hundred exist it moves to the next second, for up to 86400 seconds. So every caller in the same second begins at counter 0. With several uploads at once, each one walks through the exclusive-create failures of the names the others took. `TempDirectory()` probably does directory work (making or replacing the directory) that is wasted almost every time.

For the collisions, I give `CreateFirstFreeName` an optional starting counter and let it go round from there modulo 100. The default is 0, so other callers keep their behaviour. `CreateTempFile` takes its start from a function-local `std::atomic<int>` that it increments on each call, so overlapping uploads begin at different counters. The name format and the round-robin over all hundred stay the same, so a full second is still detected in the same way. I prefer this to adding randomness or a process id to the name: `IsTempFileName` probably expects this exact shape.

For the directory, I first try `Settings()->TempPath` directly when it is non-empty. I fall back to `TempDirectory()` only when creation fails with `ENOENT` or `ENOTDIR`, meaning the directory is missing or a path component is not a directory. Any other failure is returned as it is, since repairing the directory would not help there. That relies on errno still holding the value from the last failed `CreateExclusive` when `CreateFirstFreeName` returns -1, which I need to confirm. An empty `TempPath` goes straight to the old path. I wrap the name builder in a lambda that takes the directory, so both attempts share it.

Tests should cover three things. Several threads calling `CreateTempFile` at once all get distinct files. A missing temp directory is still created on demand. When the first choice is taken, the counter wraps past 99 back to 0 before moving on to the next second.